Starting a measurement from the measurement dialog does not run a real measurement. The engine's "run finished" (953) and "run aborted" messages never reach the dialog. The wave devices have no callback windows to report finished buffers to. The sound-card setup the user chose is not carried into the run's settings. The sync-switch recording is never started. What's wanted is for the dialog, once the program runs with the real device layer, to drive a full run: excitation out, recording in, periods averaged, and the result handed over. It should also clean up after itself when it closes.

The dialog's destructor only clears `current`. `OnInitDialog` is not overridden, so nothing ties the engine or the device layer to this window. `CEngineHost::PostRunFinished` and `PostRunAborted` are empty virtuals. A run's completion or failure therefore only reaches the controller if some host overrides them, which a test fake might do. With the real device layer nothing routes 953 or WM_COMMAND 209 back to the dialog. `StartRun` also reads `settings` without first pulling in the sound-card choices. It never starts the sync-switch recorder, and it never clears the wave engine's halted state.

I'll give `CEngineHost` a static poster: a `std::function` taking message, wParam and lParam. The default `PostRunFinished` and `PostRunAborted` call through it. The dialog installs a lambda that does `PostMessage` on itself. I prefer this to making the dialog a host subclass. The host is already installed by the application or by a test, so the engine should stay free of the dialog type. A poster also lets a test host that overrides `SetStatusText` still have finish and abort delivered for free.

In `OnInitDialog`, I install the poster first. Then I create the wave callback windows. If that fails, the dialog can't run anything, so I end it with IDCANCEL and return false. After that I hand the input and output mixers to `CSoundCardSetup`. The sync-search and sync-switch callback windows then get procedures that forward to `DispatchSyncSearchMessage` and `DispatchSyncSwitchMessage`, casting the LPARAM to a `WaveHeader*`. The destructor undoes this only when `current == this`. It clears the poster and shuts the callback windows down, so a second dialog's teardown can't pull the rug from the live one. The poster lambda captures `this`, so clearing it in the destructor is required.

In `StartRun`, `settings.TakeSoundCardSetup()` runs before `InitMeasurement`. It copies sync mode, delays, bits, device names, volumes and so on, and asks the wave engine whether the card is synchronised. I ask `IsSynchronisedCard` again after `InitMeasurement`, because the answer depends on the run's device count, which only then is known.

After the devices open and before they start, I start the sync-switch recorder, but only when sync is not searched during the measurement. Its layout comes from the wave engine's counts: switch, ring start, switch back and end sync. It also takes the switch pause from `engine.monoModeValue` and the pieces per period from `sizing.pieces`, plus `engine.deviceCount`. I then clear `CWaveEngine::halted`, so a previous stop doesn't kill the new run at once. The failure path that follows still closes devices as before.

A test should drive the whole path over the loopback card: 208 to the controller, devices, callback windows, 953 back, then the transform and hand-over. Use an MLS of order 12 with 4 averages, two channels and loop-back sync on the right input. It should pin down that the host gets the measurement channels with the right lengths and that `OnMeasurementFinished` fires once. A second case should press Stop when the status shows "No. 2" and check that the abort reaches the dialog through the poster.